Every mangled name longer than 1024 characters makes the demangler take a heap block sized at two components and one substitution slot per input character, even though such names almost never use that many. Most long names would fit in the arrays already reserved on the stack for shorter ones. I want long names to be demangled without touching the heap unless they really fill those arrays. The output must stay exactly the same on both sides of the 1024-character line, and a damaged long name must still fail. If heap memory is needed and cannot be had, the call should still return 0.

Today `d_arrays::allocate` chooses by length alone. At `kLocalInput` (1024) characters or fewer, it points `comps` and `subs` at the uninitialised stack arrays. Above that, it mallocs one block holding `2 * len` components and `len` substitution pointers, and `d_demangle_to` returns 0 if that fails. The stack arrays are already sized for a full 1024-character name, so a 1500-character name that needs a few hundred components still pays for a malloc and free. The "two per character" bound is a worst case. Real names sit far below it.

I can't size the arrays in advance: knowing the true number of components means parsing. Growing them during the parse is also out, because components point at each other and the substitution table holds pointers into the component array, so a realloc would leave pointers dangling. What remains is optimistic parsing. I always start on the local arrays, and for long inputs I cap `num_comps` and `num_subs` at the local sizes. That cap matters because `d_init_parse_state` probably derives the limits from `len`, so without it a long name would overrun the stack arrays. If the parse ran out of room, I throw the result away, malloc the full-size block, reinitialise the state on it, and parse again. Raising `kLocalInput` instead would only move the threshold and grow every stack frame.

To do this the parser has to say that it ran out of slots, as distinct from failing on bad input. That means a new `capacity_reached` field in `d_parse_state`, cleared in `d_init_parse_state`, so the second parse starts clean along with `depth`, `retries` and `last_name`. The field also has to be declared in the state's definition. It has to be set wherever a component or substitution request finds the array full. I still need to look at those allocation points, probably the component constructor and the substitution adder, and make sure every exhaustion path sets it. Running out of room usually makes the parse return nullptr, so the tree from a capped parse can't be trusted either way.

Edge cases. A name of 1024 characters or fewer that fills the arrays is not retried: its local arrays are already full size, so its result stands. A long damaged name that also fills the arrays is parsed twice and must fail the second time on its own merits. The `DEM_PARAMS` check on `di.next` and the nullptr check must read the state of whichever parse ran last. That holds because the state is reinitialised in place. A malloc failure has to return 0 as before. I report it through an out-parameter from the restart helper, so that "no retry needed" and "retry impossible" stay distinct. The destructor frees the block only if one was taken, which is now rarer.

The test should build names whose length straddles 1024 and goes well past it. A template parameter pack of `W<i>` entries, back-referencing the `W` template via `S0_`, scales cleanly with the count. Each name should demangle to the same text as a directly built expected string. The same name with an appended back-reference to a nonexistent candidate (`S9999_`) should yield no result at every size, including those that need the second, full-size parse.